When the archive server is down and the embedded queue database cannot be opened either, saving an invoice still shows the usual outage notice. That notice says the entry is queued and will be filed once the connection returns. In fact the entry only waits in memory. If the program closes first, it is lost from the archive, and the user is never told to archive those invoice files by hand later. The notice should say so, and held entries should still be filed once the server is reachable again.

`ArchiveSession::tellOutage` shows one information message per outage, guarded by `m_outageTold`. Its text always promises that the import stays queued and runs when the connection is restored. That is true when the embedded database takes the entry. It is wrong when that database also fails and the entry sits in `m_held`. I keep the single message and the "not available: reason" opening. I choose the second sentence by whether `m_held` is empty. When it is not, the sentence says the entry stays in memory until the connection returns. It also says that if the program is closed before then, the invoice files should be archived with «بایگانی یک پوشه...». Keeping it to one message avoids a second popup. I still need to check that the entry lands in `m_held` before `tellOutage` runs, or the wrong sentence will be picked.

The test points the queue at an SQLite path under /proc that cannot exist. It stops the server, fills and saves an invoice, and expects exactly one information message containing "در حافظه می‌ماند". It then restarts the server and presses `btnDbConnect` on the settings tab. It expects no errors and the saved file's entry on the server, which proves that entries held in memory are filed on reconnect.